The application class today is only an error handler. The start-up and ownership of the shared parts (the main window, the measurement database, the cache of loaded files, the instrument link) sit elsewhere, and the cache is reached through the database. The application should run the start-up in a fixed order and own these parts for the whole run. It should hand each part only what it needs, so the cache stands on its own next to the database. A second copy of the program should only bring the running one to the front.

Today TavrineApplication has a constructor and a notify override that shows an unexpected error to the user and lets the program go on. The cached files are reached through MeasurementDatabase: DownloadToCache, MainLink and CacheCommands call cacheCount, emptyCache and appendReceivedFile on it. I want the application to own the single-instance guard, the main window, the translator for Qt's standard buttons, the database, the DataCache and the MainLink, each held in a unique_ptr. A start() method creates them in order. The window comes first because it reads the settings and the language. Then the translator, so that Yes, No and Cancel appear in that language. Then the database and the cache, and the link last. Doing this in the application is better than building these objects in a free function, because the lifetimes then live in one place.

start() returns false when another copy is already running or was activated, and in that case it creates nothing. When the guard fails, the program still starts. If the database file cannot be opened, the program goes on and the cache works alone.

Destruction order needs care. The members are destroyed in reverse order, so the link and the cache go before the window. The destructor must therefore detach the window's data module before they go. Because the cache stands on its own next to the database, attachDataModule, MainLink and DownloadToCache now take a DataCache. A test should pin down that no window is created when start() returns false. It should also check that shutting down with the cache attached does not leave the window holding a dangling pointer.